The settings test file has drifted from the rest of the suite. It mixes two ways of writing Qt string literals, so it needs a namespace directive that nothing else in the file requires. Its include order and alignment do not match what the formatter produces, and one check on the saved file's key count runs only inside a branch, so different cases assert different things. I want the file to read the same way the formatter and the other tests do, with every case running the same assertions. What the tests cover must stay exactly as it is.

Today the file starts with the settings header ahead of the app config header, while the formatter sorts them the other way. Most literals are QStringLiteral, but the save-failure test uses the u"..."_s form for the probe lock name, the writer names and values, and the entry-list filter. That single test is the only reason the file carries `using namespace Qt::StringLiterals`. The texts table is column-aligned by hand, and the closing namespace comment has one space before it where the formatter wants two. None of this changes behaviour, but every later edit to the file stirs up formatter noise.

I will turn every `_s` literal into QStringLiteral and drop the using-directive. Keeping `_s` and converting the other literals would also give one style, but QStringLiteral is already the majority form here. It needs no directive and keeps the file independent of which literal operators are in scope. The probe line then gets too long for one line, so it wraps after the `=`, and the long `entryList` expectation breaks before its streamed `<< way.what`. The writers table keeps its shape: a lambda, a name, a value and an expected key count for each of the three save calls.

The more substantive point is the branch around the key-count check. Inside the loop over failure ways and writers, the test asserts `saved == way.folderGone`, and only when the save succeeded does it open the file with QSettings and compare `allKeys().size()` to `writer.values`. I prefer tests without control flow around assertions, so that each iteration runs the same expectations. I will fold the check into one EXPECT_EQ whose two sides are both chosen by `saved`. They are the key count against `writer.values` when the save went through, and 0 against 0 when it did not. This matches the pattern already used on the next line, which compares either the read-back value or the unchanged file contents. Reading the file only on the saved side matters. On a failed save the file may be missing or hold the old contents, and opening QSettings there would be pointless.

I also want to drop the explicit `probeLock.unlock()`. The probe exists only to measure how big a lock file is on this machine, via QFileInfo after `lock()` succeeds. Once the size is read, the lock has done its job. QLockFile releases its lock when it goes out of scope at the end of the test, so the explicit call is probably redundant. The probe uses its own name built from the process id in the temp folder. It is a different path from the settings store's lock, so holding it a little longer should not touch the saves under test. I still want to confirm that by running the test.

Beyond this file, the settings store interface is being reworked so that `store` becomes the protected virtual hook and `write` is no longer virtual. The setup dialog test's recording store moves to that hook. I need to check whether this file subclasses or overrides anything on SettingsStore. From what it calls, it only uses the real store's `read` and the save functions, so it should need nothing more.

After the edit, the test should still show that every failure way leaves either the old file bytes or a whole new file with the right key count and value, that no leftover `file.?*` siblings remain, and that `saved` tracks `folderGone`. The file should also come out of the formatter unchanged.